Switching the interface to French leaves several texts in English. The Map menu item, the map window's title and its "No local station" label stay English. The unit menu's antenna-heading item stays English, and so does the dial's "no reading" tooltip. Network rotator failures shown on the status line, such as "Connection refused" or "Host not found", are also English only. These texts should follow the chosen language like the rest of the program. The map should keep Alt+A in both languages, since Alt+M already opens My Lists. Any error text coming from rotctld or Hamlib itself should be shown as it came.

Today these texts are hard-coded. The map menu is built with the literal "M&ap". MapWindow sets its title to "Kestrav map". redraw_dial falls back to the literal "no reading" when ShowHeading is on but AntennaHeading is empty. update_status_lines appends network_error_ to the status line raw. The language table has no entries for any of them, so switching language cannot reach them. I'll add map, map_title, map_no_local_station, show_heading and no_reading to LanguageTexts and fill both english_texts and french_texts. "C&arte" keeps the A accelerator, so the letter does not move between languages.

For network failures I don't want to store translated strings in state. network_error_ holds whatever the socket or rotctld reported, and the language can change after the error is recorded. So I'll keep the English reason and translate it at display time with network_failure_text(reason, language). The function looks up a fixed table of the program's own wordings and the usual socket errors. "Hamlib error -N" is handled by prefix so any number carries over. Anything else, for example rotctld's "Invalid parameter", passes through unchanged. English returns the input as is. The empty string must survive too.

Some of these texts can be showing when the language switches. The dial tooltip goes into an update_dial_tooltip helper that redraw_dial calls, so a language switch can refresh it without a repaint. The map window gets a setTexts method that sets the title, stores the no-local-station label for the scene and refreshes if visible. The construction code can initialise both the menu and the map window from the English texts, since other captions start out English. Whether the language switch calls these new hooks, and updates MenuMap's caption and the heading item, still needs a look in the menu code.

The language tests cover several things. Each new key must be present, and map must carry an accelerator. The menu-bar clash check grows to six captions including t.map. A separate check pins map's accelerator to 'a' in both languages. A table test runs network_failure_text over a timeout, a rotctld close, refused, host not found, a Hamlib error number, an untranslated rotctld text and the empty string. It checks English returns the input and French returns the expected text.